The lock code falls back to the process's record locks when a file system refuses open-file-description locks, but tests cannot bring that refusal about. We need a test helper that makes such locks fail, either for every file or for one file, so the fallback can be tested. Falling back for one file must not change how other files are locked.

The record code is moving its calls to `fcntl`, `pwrite` and `ftruncate` behind `plat::fileCalls`, which tests can swap. The fallback to process locks also becomes per descriptor (`processLocks_`) and is no longer a process-wide static. This test support file has no way yet to make the lock call refuse. So I am adding an RAII guard, `NoOpenFileLocks`. It saves `fileCalls`, puts in a lock function that fails with EINVAL for `F_OFD_SETLK`, `F_OFD_SETLKW` and `F_OFD_GETLK`, and passes every other command to `::fcntl`. That lets the code retry with `F_SETLK` or `F_SETLKW`. The destructor puts the saved calls back.

The replacement is a lambda with no captures, since the `fileCalls` member is probably a plain function pointer. So whether it refuses everything, and which file it refuses, have to live in file-scope statics. A descriptor carries no name, so I match the one file by device and inode. I take those with `stat` when the guard is built, which means the file must already exist then. An empty argument refuses all files.

Tests should pin two things. When only the results file is refused, its locking falls back while another file, such as the journal, keeps open-file-description locks. Exclusion between a paused child and the parent must still hold under the fallback.